The X11 window layer cannot say which process owns a window, cannot say whether a window is the desktop, and can close a window only by waiting for it to go away. Callers that imitate a posted WM_CLOSE, pick the owner of a window, or must leave the desktop alone have no way to do so. We need owner PID lookup, a desktop-type check, and a close request that returns at once without waiting.

Today X11WindowSystem::CloseAndWait is the only way to close a window. It returns true at once if there is no connection or the window does not exist. Otherwise it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it, flushes, and then polls until a deadline. There is nothing that maps to a posted message, which returns before the owner reacts. I will move the send part into RequestClose. It returns false when there is no connection, when w is zero, or when the window does not exist, and true after it flushes. CloseAndWait then calls it and keeps its "already gone means true" meaning. That way the event layout lives in one place and is not copied. ProcessId reads _NET_WM_PID through the existing CardinalList helper as CARDINAL and gives 0 when it is unset. IsDesktop scans _NET_WM_WINDOW_TYPE as ATOM for _NET_WM_WINDOW_TYPE_DESKTOP. It must scan the whole list, because the desktop type is not always the first entry. A window of 0 or no connection short-circuits both.

The header needs declarations and comments for the three calls. The test should set a PID on one helper window and leave another bare, which should give 0. It should put DESKTOP second in a type list after NORMAL. It should check that RequestClose returns quickly, under 500 ms, and that the helper window actually receives a WM_PROTOCOLS message whose first data word is WM_DELETE_WINDOW. Last, RequestClose on a window id that does not exist should return false.